Tests that launch the shipped programs through the child-process helper cannot choose the directory the child runs in. Every child inherits the test runner's working directory. Tests are now being written that drive velmorin-ctl against a server's program directory, and some need the child to run from a specific directory. The helper should let a test name that directory, without changing existing callers.

Today ChildProcess spawns the program with posix_spawn. Its file actions send standard output to the given file, duplicate it onto standard error, and optionally attach a stdin pipe. Nothing sets the child's current directory, so the child starts wherever the test binary runs. The ctl helpers are moving out of the control-executable test into a shared header so the new ctl-operations tests can use them. Some of those callers probably need velmorin-ctl to start from the server's temporary directory, which is where the control socket lives.

I am adding an optional workingDirectory parameter after withInput, defaulting to empty, so existing constructor calls still compile and behave as before. When it is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. That performs the chdir inside the spawn, so the test process's own directory never changes. Changing it with chdir around the spawn would leak into a threaded gtest run. The actions apply in order, so the chdir comes after the output file is opened. A relative output path is therefore probably still resolved from the parent's directory, which is worth checking. The _np call is a glibc/BSD extension, so portability needs a look. Its return value is also ignored. A test should confirm a child started with a directory actually runs in it.